When another program writes a binary value to the shared registry file and its data runs over several lines (each line but the last ends in a backslash), our next write keeps only the first line. The continuation lines are lost, so the other program's value is left truncated. Single-line values of types we do not read already survive a rewrite, and multi-line ones should too, byte for byte. Separately, a key can wrongly take on values from a block of another key whose path only hashes the same and has the same length. Each key should get only its own values.

Today parseRaw goes through the file line by line, strips leading blanks, and looks only at lines starting with '[' (a key block) or with '"' or '@' (a value line). Everything else is skipped. The comment says this covers continuation lines of binary values. A hex value whose data ends in a backslash therefore keeps only its first line in the RawValue. When we write the file back, the rest is gone and the other program's value is broken.

My fix is to remember the last value that was added when its type is RegistryValue::Type::Other and its data ends in a backslash. While a value is pending like that, each following non-empty line that does not start with '[', '"' or '@' is appended to its data after a '\n'. I append the whole line, leading indentation included, so it writes back exactly as it was. The pending state clears once an appended line no longer ends in a backslash. It also clears when a line does start a key or a value, or when a blank line comes. I limit this to the Other type on purpose: strings or dwords we parse ourselves should not soak up lines that follow them. Because the pointer points into keys.back().values, I have to clear it before a later push_back could move that vector. Any new value line clears it first, so that holds.

In HiveIndex, the loop over a node's own path blocks kept a block when blockPath had the same number of parts. A block whose path only hashes alike, with the same depth, then gave its values to the wrong key. The child loop below already checks startsWithParts, so I add the same check here. Same size plus a matching prefix means the paths are equal.

The existing test in which another program writes meanwhile should gain a hex value split over three lines, the last two indented and all but the last ending in a backslash. After our own write and a reload, it should check that the exact text, indentation included, is still in the file, next to the checks that are already there.